When a page compresses extremely well, such as a blank page or a flat tint, the parallel Flate stream wastes space. Each piece of the stream costs 10 to 30 bytes for a flush marker and a block of its own, and at the current fixed piece size such a piece shrinks to a few hundred bytes. That overhead comes to several percent of the output. I want compressible pages to come out nearly as small as a single-threaded stream, with memory still bounded by the page. The bytes produced must also stay identical whatever the thread count.

Today `ParallelFlate::write` cuts the input into pieces of exactly `kPieceBytes` (512 KB). Each piece after the first carries the previous 32 KB as its dictionary, and each is compressed by the pool or by the calling thread. Every piece ends with a flush and starts a new block with its own code tables. On ordinary images that cost is negligible. On a page that deflates to a few hundred bytes per piece it is not. Splitting matters less there anyway, so the piece should simply be larger when the data packs well.

I plan to pick the size from measured compression: after the first piece, aim for pieces whose output comes to about 32 KB, so their fixed cost stays under a thousandth. The measurement must come from the first piece alone. If I let whichever pieces happened to finish first decide, the piece boundaries, and so the stream's bytes, would depend on thread timing. I record the first piece's input and output sizes in `writeOut`, which runs in stream order, so the values do not depend on which thread compressed that piece. The decision happens when the second piece is cut (`m_piecesCut == 2`). The second piece is already handed over at that point, so waiting on the first with `drain(true)` overlaps with real work. Pieces from the third onward get the new size.

This forces a reordering in `submit`. Right now the next piece is built, with its reserve of `kWindow + kPieceBytes`, before the current one is handed over. The reserve should use the new size, which is only known after the handover and the sizing. So I copy the 32 KB tail first, while `m_current` is still ours, because once it is in the pool it may be written out and freed by `drain`. I build the next piece after sizing, with a reserve of the tail plus `m_pieceBytes`. `write` then compares against `m_pieceBytes` instead of the constant.

Edge cases. A short stream that ends in its first piece never reaches the sizing step, and end-of-stream or closing submissions do not count as cuts. If `m_firstIn` is still zero once nothing is handed over, I return and keep the default size. A first output of zero bytes is guarded with `max(..., 1)`. The ratio is computed in double and capped at `m_largestPiece` before the cast, then clamped to no less than `kPieceBytes`. The constructor raises `largestPiece` to at least `kPieceBytes`, so the clamp bounds are ordered and a caller passing something small still gets today's behaviour. The defaulted constructor argument leaves other callers unchanged.

The upper bound belongs to the caller. The pages compute it as row bytes times height over four times the pool's thread count, so the pieces in flight stay within half a page. That needs `FlatePool::threads()`, counting the calling thread. The filtered writer passes `outRow + 1` for the filter byte. The header comment on `kPieceBytes` should now say it is the size of the first pieces and give the 10 to 30 byte cost.

A test should check several things. A blank or flat page compressed with 1, 2 and 8 threads yields byte-identical streams. That stream comes out clearly smaller than before and inflates to the original data with a correct Adler-32. A noisy page keeps 512 KB pieces. No piece exceeds the given `largestPiece`. Streams shorter than one or two pieces still round-trip.